When the underlying write on a file accepts no bytes at all, which a full device can do, `File::Write` never returns. It keeps retrying the same write and spins forever. A caller should instead get a failure it can see and handle, reported the same way other I/O errors are. Reads must keep their current behaviour: a read that hits end of file still returns however many bytes it got, with no error.

Today `Read` and `Write` each run their own retry loop around `::read` and `::write`. Both loops retry on `EINTR` and call `Fail` on any other negative result, using `EBADF` when `fd_` is closed. The difference is that `Read` breaks out when a call returns 0, while `Write` has no such branch. A zero-byte write adds nothing to `done`, so the loop asks again with the same arguments and never ends. I could add a zero check to `Write` alone. Since the two loops are otherwise the same, I would rather move them into one private member template that takes a callable for the single call and returns the bytes moved. That way the two paths cannot drift apart again. I declare it in the class header next to `Fail`. Because it is defined and used only in this source file, that should be enough.

`Read` then just returns the count from the shared loop, so a short count at end of file behaves as before. `Write` compares the count with what it asked for and calls `Fail(EIO)` if any bytes are missing. A zero-length write still does nothing and does not fail, because the loop never runs and `done` equals `count`. A test should check that a write whose call returns 0 ends in an `EIO` failure instead of hanging. That probably needs a way to make the write accept nothing, which I still need to look into. The test should also check that short reads still return partial counts and that interrupted calls are retried.